Print to PDF, Print (when it saves a copy after a failed print) and Mail Merge write their output files without checking what is already there. They can silently replace a file the user never meant to lose. Before replacing a file this run did not write, these commands should ask, just as saving does. The question should also say when the target is a link, or when it changed on disk since it was opened.

Today the header declares only the save, write-block, export, open and import entry points that can ask. The overwrite prompt text is fixed at "PATH exists — overwrite? (Y/N)". The PDF and merge commands are plain void functions that just write. I'll make doPrintPdf and doMailMerge return WriteOutcome, take an overwrite flag, and expose their target paths. I'll add printPdfAsking, printAsking and mailMergeAsking here. Each opens the shared overwrite prompt when the result is AskFirst. Each passes sideFileWritten(path) as the file this run itself wrote, so writing it again doesn't ask.

The question text moves into overwriteQuestion(path, shown, own) and is built from writeRisk. A link names its target, a file that changed since it was read says so, and otherwise it says "exists". I keep `shown` separate from `path` because the print question has to carry gMessage in front: the prompt covers that message.

answerOverwrite needs decline messages for the new cases: "PDF not written", "Print copy not saved" and "Merge not written". Tests should pin down that an existing foreign file is left untouched until the user says yes. They should also check that a second run into the same file doesn't ask, and that the link and changed wordings appear.